The festival plugin lookup keeps its own copy of the code that finds the running module's file, decides whether it runs from the build tree, and lists the installation folders. The data-folder lookup has the same logic. The two copies can drift apart, and a fix to one would not reach the other. Both lookups should share one implementation of this "where might an installed file be" logic. Each caller should keep its current search order: build-tree place first, then paths relative to the module, then the configured install folders. Each should also keep its current fallbacks.

Today `findInstalledDataFolder` does everything inline. It finds the canonical module file and returns `VORSAN_BUILTIN_DATA_DIR` if that file is unknown or lies inside `VORSAN_BUILD_DIR`. Otherwise it tries the non-empty `VORSAN_DATA_FROM_BIN/LIB/PYTHON` paths relative to the module's folder, then each non-empty entry of the colon-separated `VORSAN_INSTALL_DATA_DIRS`. The first one that exists wins. If none exists, it returns the first configured folder, or the builtin folder when that list is empty. `FestivalEngine::pluginCandidates` repeats the same steps with its own `moduleFile`, `canonicalOrEmpty` and `isInside`, copied under `#ifdef VORSAN_FESTIVAL_PLUGIN`. Its comment even says it is "as in" the core paths code.

I want a single public helper that only computes the places and does not choose among them. Its result has an `inBuildTree` flag, the module-relative candidates, and the split configured list. Each caller then applies its own policy: the data lookup checks `isDirectory` and falls back as before, and the festival lookup appends `kPluginFile` to every entry and keeps them all for its message. Returning one resolved path instead would not fit, because the two callers need different tests and fallbacks. Keeping two lists, rather than one merged list, lets the data lookup still fall back to `configured.front()`.

There are a few edge cases. Both empty and null relative entries are skipped. Empty pieces of the colon list, such as a leading, doubled or trailing colon, are dropped. The module-relative paths are now lexically normalised for the plugin lookup too, where they were not before, so any message text listing candidates may look slightly different. I also need to look at where the shared `moduleFile` anchor lives. It now names the module holding the core code, not the module holding the festival engine. If those are ever separate shared libraries, the relative paths would be anchored differently. With the helper in place, the festival file can drop `<link.h>`, include the paths header, and lose its private copies. The header needs `<initializer_list>`, `<string_view>` and `<vector>`.

A test should pin down several things. When `buildTree` contains the running test binary, `inBuildTree` is true and both lists are empty. When `buildTree` is elsewhere, `fromModule` holds the normalised paths from the module's folder in the order given, with empty and null entries skipped. `configured` should split a string like "a::b:" into exactly "a" and "b", in order.